In the pile profiles drawing, the five side-by-side panels leave too little room between them. When an across-axis end label runs to five characters, such as "-1000", it crowds or overlaps the label of the neighbouring panel. Each panel's axis should use its whole width, with enough space between panels that the labels never collide.

Today kPanelGap is 30.0, and its comment says it is room for the end labels of two axes. That only holds for short labels. To make up for the tight gap, PileProfilesSvg passes svg_draw::AxisAcross a width of panelWidth - kPanelGap / 2.0 rather than the panel's own width, to keep each panel's labels clear of the next one's. This is a workaround: the axis is sized to something other than the panel it sits in. It probably also affects where ticks and labels fall relative to the frame Grid draws. And it still does not leave room for two five-character labels meeting across the gap.

I would rather size the gap for the worst case and let the axis span the full panelWidth than keep shrinking the axis width. I'll raise kPanelGap to 40.0 and rewrite its comment to name the five-character case. Then the per-call trim and its comment can go. panelWidth is derived from kPanelsLeft, kPanelsRight and the gap, so panels get slightly narrower. With fewer pixels, AxisAcross may pick fewer ticks. That is acceptable with kAcrossTicksWanted at 5.0, but it is worth checking. A test should keep the profile SVGs well-formed and free of NaN for a run with large negative moments, for example a load case with M of -4000.